The local settings page is empty. Its constructor and reload() do nothing, so operators cannot see or change the system options: auto login, auto add and auto stream, the default user and password, the download, record and snapshot folders, reserved disk space and record retention, the record and capture schedules, and their parameters. We want the page to show these options as they are stored. It should let a permitted user edit and save them, reject values the readers would not accept or folders that cannot be used, log what changed, and say whether the save worked. A stored value the page cannot offer must not be silently replaced.

At the moment qwLocalOptions is a blank QWidget. The constructor only passes the parent on, and reload() is empty, so the page shows nothing. The model work is meant to live in a separate LocalOptions class. That class reads the two one-row settings tables through qcDatabase, checks changed options in page order, writes only the changed columns, and reports a Check or a Result. The page therefore only needs to build the form, move values between widgets and a LocalOptionValues, and turn results into tips. I want the widget to know an option only by its column name, so LocalOptions::value, setValue, rangeOf and isFolder are the single lookup and the page never duplicates the field table.

For layout, the system options go in a left column. Recording and capture parameters are stacked on the right, each under a grey title. Restore and Save sit bottom right. Small helpers do the building: addFlag, addText, addFolder, addNumber and addChoice, all but addFlag going through addRow. Each names its widget after the column (spinBox_keepdays, checkBox_autologin and so on), so tests and styling can find it, and records the label text for messages. Each section gets its own QGridLayout with fixed spacing, because a nested layout would inherit the wide column spacing. The language field is read-only, since nothing writes syslanguage. The password field uses password echo.

The tricky edge is a stored number outside the allowed range. LocalOptionValues deliberately keeps such values. If I let a QSpinBox clamp them, the next save would change an option the operator never touched. So showNumber widens the range by one below the minimum, and that slot shows the kept value through specialValueText; shownNumber maps it back. Because the value comes back unchanged, LocalOptions sees no change and does not judge it. Choices work the same way: entries carry codes starting at range.min, and an unknown stored code gets an extra "kept" entry, which later reloads trim again. Picture quality entries come from settingranges::kJpegQualityOfLevel. The player now shares that table in place of its private array, so the two cannot drift apart.

Folders show with native separators. On the way back, a folder whose text still matches the native form of the stored one returns the stored string byte for byte. Otherwise the trimmed text goes through fromNativeSeparators, so merely displaying a path never counts as a change.

Saving starts with userrights::check for LocalConfiguration. A failed check focuses the offending field and shows a tip for out of range (with the min and max), a missing folder, or an unusable folder. Partial writes are possible. When some columns were written, I log them joined with commas through g_logHelper, skipped if that is null, and emit sigSaved. A later failed column shows "setfailed" with that field's label, but the operator's edits stay on the page. Only a full success refreshes from stored(). The folder dialog goes through a replaceable FolderChooser so tests can avoid QFileDialog.

Tests should pin down several things. An out-of-range stored number survives a save of some other option unchanged. An unknown choice code is kept the same way. Restore brings back stored values. An out-of-range edit writes nothing and focuses its field. A folder shown unchanged is not rewritten. A mid-way write failure keeps the edits while stored() reflects what was written. The live config clamp and the player's quality mapping should follow the shared ranges too.